The performance notes near the top of this file stop at the four-words-at-a-time sweep, so they no longer match the current rasterizer. They omit the later speedup for an edge's row extent and two experiments that did not pay off. The notes should record both the kept change and the rejected tries, so that no one repeats those experiments or misreads where the time goes now.

The comment keeps two running lists: steps kept, with instruction counts and times for series A and B, and steps rejected. The kept list ends with the sort's branches no longer costing anything at B even-odd level. The rejected list ends with the single round of compare-exchange on neighbours, which was not faster than the carrying pass. Since then, an edge's row extent comes from a min and a max instead of a branch on its slant. B's edges mispredicted that branch, so the notes should credit it with B 2.11 to 1.94 ms and B even-odd 3.08 to 2.96.

Once that branch was gone, the compare-exchange round was worth retrying, and it was still no faster. I want the existing rejected entry to say so, rather than adding a second entry that reads as a new idea. I also want to add the other rejected try. It takes the four crossings of an edge that spans two or more chords in a row, as curves do, two at a time, each from its own chord. On A it cuts instructions but gains no time. On B it is slower, because it needs the extent of four crossings instead of two.

This is comment-only, so there is nothing to test beyond the file still building. The "where the instructions go now" breakdown that follows probably deserves a look, because its per-fill figures may predate the extent change.